Several worlds are to share one account store, with each account held by one world at a time. For that, the store code needs two things it lacks. It must pass a list of account IDs to a statement as one parameter, and it must put one of its own names into a LISTEN statement, which takes no parameters.

Today the Postgres connection wrapper offers Connect, Exec with parameters, Rollback and a changed-row count, and nothing more. The account store's write path now has to delete the lease rows of every released account in one statement. Building an IN list by concatenation would be brittle, so I'll bind a single text[] parameter with ANY($3::text[]). I'll encode the array literal myself: wrap every element in double quotes and backslash-escape quotes and backslashes inside it. Quoting every element keeps empty strings, commas and the word NULL from being misread. An empty vector gives "{}". Tests should cover that case, and values with quotes, backslashes and commas.

Waiting on notifications needs LISTEN, and LISTEN cannot be parameterised. QuoteIdentifier will wrap PQescapeIdentifier. It throws TAccountDBError when there is no connection, or with the server reason when escaping fails, and it frees the libpq buffer. The header gains a vector include, and this file's own vector include can go.